The map window's logic is hard to trust because none of it is covered by tests. Whether the map shows, redraws or hides on a tick sits inside the Win32 sync code. The order that windows are drawn in is reversed only at paint time, so the layout's window list is not in the order it is drawn. I want the layout to hand back windows bottom-first, and the show/redraw/hide decision to be testable without a real window.

Today LayOutMap pushes the windows in the order given, which is top window first, and Paint walks that list backwards so the bottom window is filled first. SyncMap decides everything inline. It hides when pan mode or the menu's showMap is off. It returns early when the map is shown and c.passes equals program.passes. On first show it lists the panned windows and reads the work area, then draws. The fields shown and passes live loose in MapCanvas. None of this can be exercised in the plain layout tests. I plan to reverse the order once in LayOutMap, so the picture is in drawing order, and have Paint iterate forwards. I will pull the decision into a pure StepMap over a small MapState that returns none, hide, show or redraw. SyncMap then only acts on that result. When Draw fails, SyncMap still hides the window and clears state.shown. Draw takes a showing flag in place of reading c.shown.

The edge cases are these. Hiding when nothing is shown is a no-op. A tick with no new pass while shown does nothing. Passes that advance while idle must not matter, and showing again counts as show, not redraw, so the windows are listed afresh. In the layout test I add a screen-sized window below each row's window, as the desktop's own window would be. I check that it comes first and equals the view, and that the row's window is second. The case with no map still gives an empty list. A second test walks one run tick by tick through StepMap.